When the stream's byte rate is learnt or corrected partway through, positions already buffered get retimed, so a paused position jumps. A new rate should only time audio appended after it, and a change under 1% should be ignored.

StreamTimeline converts byte offsets into play times using a byte rate set with setByteRate. Judging by the task, a later setByteRate probably rescales every offset, including bytes already appended. When the rate is refined from the decoded audio, a position the user is holding, such as a paused one, then moves even though nothing played. I want the timeline to remember the rate in force when each stretch of bytes was appended. A new rate should apply only from the current end onward. Tiny corrections under 1% should be dropped entirely, so that jitter in the measured rate does not split the timeline into many pieces. Rewriting the whole mapping each time is the simpler option, but it is exactly what causes the jump.

The test pins down the first rule. It appends 4000 bytes at 1000 bytes a second, then sets 1005; timeAt(4000) must still be 4000, so the held position does not move. It then sets 2000 and appends 2000 more bytes. timeAt(2000) must stay 2000 and timeAt(6000) must be 5000, which is the first 4000 ms plus 1000 ms. Still to check: how a new rate interacts with the timeline's buffer limit when old bytes are dropped, and whether the segment-duration timing path stays unchanged.